Extracting an entry whose stored name matches the container file currently being read truncates the container while it is being read. This destroys the archive and yields garbage. Extraction of such an entry should be refused with a distinct result, and the container should be left byte-for-byte intact.

Right now `extractEntry` checks the name and seeks to the "FILE" chunk, then calls `createOutput` on the UTF-8 name. `createOutput` truncates a regular file of that name. If the working directory holds the container under the same name, the open truncates the very file `input_` is streaming from. The reader never records which path it opened, so it has no way to notice this. I'll store the path in `open` as a new `path_` member. Before creating output, I'll ask the filesystem whether the name is equivalent to it. Comparing strings would miss other spellings of the same path and hard links.

The check uses `symlink_status` so that a symbolic link of that name doesn't count. `createOutput` already removes such a link instead of writing through it. A missing name or a status error also doesn't count. The new failure gets its own constant, `ResultIsTheContainer`. It also needs a message in the failure-description switch, and the header comment must list it. A test should write a container holding an entry named like itself, extract that entry, and expect the new result and an unchanged file.